The TigerC gunner's light steel-blue armour blends into the airship level's blue sky, so players lose track of it mid-fight. It should still stand out against the factory's dark walls, but it also needs a body colour that reads clearly against blue backgrounds.

Right now kSteel is 0xBAD6F2, a pale blue. The comment above it explains the choice: the gunner keeps to mid-height in front of dark factory walls and the airship's blue sky, so it was lifted clear of both in lightness. Lightness contrast handles the factory. Against a blue sky, though, a blue-tinted body shares the backdrop's hue, and that is probably why it gets lost. The fix is to keep the body light but move its hue off blue. I'm picking a pale bone/tan, 0xE0C8A8, which stays light against dark walls and is clearly warm against the sky.

The navy kStripe (0x34548A) stays as it is, and now it reads as navy stripes on a pale body. The pale kTigerCRim, kGunmetal and the name kSteel also stay, so every use of the body colour keeps working. I'll update the constant's comment and the file header to match: pale, navy-striped, brass shoulder cannon. It's worth checking by eye, on both the factory and airship backgrounds, that the tan body and the blue-white rim look right together.